The equivalence test checks the pruned collision pass against a plain all-pairs reference, but it leaves real gaps. It never compares a contact's y coordinate or its normal. It never lists the same object twice in a world. It never adds pair tests after the world is built, although a game can do all of these. A pass that mixes up argument order, misses a duplicate entry after a push, or keeps stale pairings for a newly added test would still pass. The test should cover these cases so the fast pass is held to the same results as the reference.

Today `Reference` walks every pair i <= j and serves both sides through `Serve`. The indices in each `Event` are raw list positions. The closest-contact record for modes 1 and 3 is kept per list index in `best`. `Event` carries only px, py and t. `Compare` checks self, other, px and t, so py is never compared and normals are never recorded. The layouts never repeat an object, and the handler set is fixed once the world exists. The world's pass narrows pairs for the constructor's four tests using near lists and a grid. It probably has to treat later tests and repeated entries differently, and that is exactly where it could drift from the reference without the test noticing.

To allow objects listed twice, the reference needs the same notion of identity the world's log uses. `Recorder` maps each contact object to the first position where it appears, via std::find. So I give `Reference` an `mFirst` table of first positions and key every event and every `best` record by it. I don't deduplicate the list. I keep one entry per position, because I expect the world to test each entry, and the reference should too. The closest-contact record belongs to the object, not the entry. After the reporting loop emits it at an entry, the record is reset, so a later listing of the same object finds it spent and reports nothing more.

For pair tests added later, I write four handlers. Each stamps its contact with a distinctive point, normal and t. RayCharacter and StaticCharacter answer pairs the built-in tests answer with the arguments the other way round. StaticStatic runs `CollideBodies` on two immovable bodies. Adding RayRay a second time at tick 120 checks that the first registration of a pair stays. Normals matter here: swapping arguments usually leaves the point and t alone but changes the normal's orientation. That is why I add nx and ny to `Event` and `Best`, record them in `Recorder`, and compare py, nx and ny in `Compare`. `AddLaterTests` is passed as an optional `TestChange` and applied to both the world and the lookups manager before each tick. Only even seeds get it, so the plain constructor path stays covered as well.

The `Layout` rows gain a `twice` count, zero for the existing rows. Two new rows, "twice" and "twice crowd", insert random objects again at random places in `scene.raw`. A duplicate can land right next to its original, or at either end of the list.

The hardest case deserves its own test. A character sits inside box a, and box b is beyond it. When one entry pushes the character out of a and onto b, the other entry must see the new position and meet b. That means a push has to reach every entry of the object, not just the one being tested, and a position cached at the start of the pass must not hide the move. I run six orders of c, a and b, with c twice, to place the entries before, between and after the boxes. Then I require that a (character, second box) contact appears in one of the three ticks, indexed by first position.

Taken together, the test pins down the full contact content: self, other, both point coordinates, both normal coordinates, t, and order. This holds with repeated entries and with tests added mid-run, along with positions after each tick and the pushed character meeting the second box.